The test where a right swipe on the second exam page should turn back and leave the drawer closed does not use the drawer settings the application really has. It should run with both open and close pan gestures enabled anywhere, the way the application sets the drawer. Otherwise the test is not checking the real setup.

Right now the test sets the drawer's open and close gesture masks to the "All" modes, then calls showTEFHome(), then opens the picture exercise. The comment says the intent is to mirror how the application configures its drawer. But the masks are set before showTEFHome runs. If showTEFHome sets up or resets the drawer, or installs the app's own masks, the configuration the test just made is probably overwritten. The test would then run with whatever showTEFHome leaves behind, not with pans allowed anywhere. Before relying on this, I want to check what showTEFHome actually does to drawer_.

The fix is to call showTEFHome first and set the masks after it, so they are what's in force when the swipe happens. I could instead change showTEFHome to take a configuration, but other tests may depend on its current behaviour, so reordering is less intrusive. With the masks then in force, the test shows that a right swipe on the second page turns back a page and leaves the drawer closed, even though a pan anywhere could open it.